Saving the graph as a picture leans on hidden global drawing state. It switches the process-wide selected surface, attaches a lazily created static picture surface, and relies on a global plot area and a global tick-label panel. Because of this, drawing the picture can disturb what the screen draws next, and tests must save and restore globals. Saving a picture should instead use only the surface and graph state that the caller passes in.

Right now `SaveGraphPicture` takes just a path. It sets `nSurface` to `kPictureSurface` and fetches a lazily created static `ImagePageSurface` from `PictureSurface()`. It attaches that surface globally, resizes it to 660×480, and then calls `DrawGraphBox` with four corner coordinates. The box and curves then read the global plot area, the global surface selection and the global tick labels. Nothing restores `nSurface` afterwards, so the screen stays switched. I want to pass the state explicitly. The caller supplies the picture surface and the `GraphScreen`. I build a `PlotArea` with the same margin-plus-200 insets and ask the screen for a page `DrawTarget` with code `kPictureSurface`. That target then goes to `DrawGraphBox`, along with `screen.tickLabels`, and to `DrawAllCurves`, along with `screen.overlay`.

I could have restored `nSurface` after the draw. That would keep the global coupling that the tests already struggle with. The width and height become named constants instead of a repeated 660×480. Every caller of `SaveGraphPicture` has to change, including probably the auto-save path, and the static accessor goes away. Font matching must now ask the target whether it is the printer. A test should check that the box and curves land at the same page coordinates as before, and that screen mapping is unchanged after a save.